The channel file chooser hides .sgn files even though its label names them, and "All Files" misses names without a dot. Opening a channel file should list both .bin and .sgn files, and "All Files" should show every file.

Today openFile and the transfer controller each build the chooser filter from a literal "Velmora Binary Files(*.bin,*.sgn)|*.bin|All Files(*.*)|*.*|". qtFilter turns that into "(*.bin)" and "(*.*)". So the pattern leaves out .sgn files, and "*.*" leaves out names with no dot. The label and the behaviour disagree. Because the two copies are separate, fixing one would leave the other wrong. I'll put a single constant in the prompter header holding "*.bin;*.sgn" and "*". openFile and TransferController::kFileFilter both use it, so the two choosers cannot drift apart again.

The open test and the transfer-dialog test should both expect the exact Qt string "Velmora Binary Files(*.bin,*.sgn) (*.bin *.sgn);;All Files(*.*) (*)". That also confirms qtFilter turns the semicolon into a space. I should check whether any other chooser in the program still carries the old literal. The initialName values stay as they are: "*.bin" for open and "*.bin;*.sgn" for the transfer dialog.